Several client test files each carry their own little helper for running SQL on a client file through an outside connection, each with a different connection name. They should share one instead. Also, the "written by a newer version" check sits on its own inside the damaged-or-read-only test. There it only goes through the file class, in whatever journal mode the file happens to be. It should instead be one more refused case beside the other unknown versions and foreign databases, so it gets the same coverage: refused everywhere, and the file left byte for byte.

Right now this test file has its own `sql` function. It opens a QSQLITE connection named "externa" on the file, runs each command with an EXPECT on success, returns the first column of the last statement's first row, and removes the connection. The copy tests have a near twin, `banco`, which builds a file in a temporary dir over a connection named "feito" and returns its bytes. The CSV tests pull in QSqlDatabase and QSqlQuery too, probably for a similar reason. Three copies of the same idea drift apart. I want one shared test header under tests/clientes that the client tests include in place of tests/ArquivosTeste.h. It probably pulls that header and gtest in itself, which is why the direct includes of QSqlDatabase, QSqlQuery, QTemporaryDir, QVariant and gtest can leave this file. `sql` has to keep the same signature, because the analyses test still counts rows through `sql(arquivo(), {"SELECT count(*) FROM analises"})`.

The second problem is where the newer-version check lives. `ArquivoMaisNovoDanificadoOuSomenteLeituraFicaComoEsta` sets `PRAGMA user_version=4` on a file the class just wrote. It then opens the file in both Escrita and Leitura, expects the "versão mais nova" message, and compares bytes. It never goes through the command-line tool or the window's class. It also never forces the journal mode, so the file may still be in write-ahead-log mode, and nothing checks that a refused open leaves that untouched. Meanwhile `VersaoDesconhecidaOuBancoDeOutroProgramaFicaComoEsta` already runs a table of cases through the tool and the window's class. Each case has a name, SQL commands and an expected reason, and each starts with `PRAGMA journal_mode=DELETE`. A newer version is just another file the program must refuse without touching, so it belongs in that table.

So I add a row named "de uma versão mais nova do programa" with `PRAGMA journal_mode=DELETE` then `PRAGMA user_version=4`, and the reason text "versão mais nova". Setting DELETE first matters. Without it the byte comparison can't catch the program quietly switching the file to a write-ahead log, and that is exactly what the table's comment promises not to happen. I update that comment to list a newer version alongside the versions no program wrote and other programs' databases.

The old test then keeps only the damaged and read-only parts, so I rename it to `ArquivoDanificadoOuSomenteLeituraFicaComoEsta`. It still captures `bom` from a freshly written file and corrupts a page in the middle, and it still tries a file that is no database at all. Nothing there needs the outside connection anymore.

I also need to check the neighbouring value in the table. User version 4 is presumably one above what this build writes. If the schema version moves, this row has to move with it. It's worth checking whether the shared header or the file class exposes the current version so the row doesn't go stale, but I keep the literal for now to match the previous test. The "-1" and minimum-integer rows stay as they are.

In the other files, the same shared header replaces `banco` and the SQL includes in the copy and CSV tests. Those suites get trimmed and merged in places, for example the FIFO refusal now sits inside `PartesRestauradasEmSeparado`, but that is outside this file. What this file's tests must pin down: a newer-version file is refused in every path the table covers, with an error containing "versão mais nova", and its bytes are identical afterwards, including its journal mode. The damaged and non-database files must still be refused and left as they were.